Long entries on the printed application form and the fax cover do not lay out properly. A value longer than its column should wrap inside that column, stopping at the next column or the page edge. A line break the user types inside a value should continue at the value's own column, not back under the headings. Text that does not fit on a page should carry on to further pages, with every page keeping its footer and nothing printed over or below it. Both printouts need to hold up under real font widths, and I want a way to keep them as PDFs for a visual check.

The only check on the application printout today is the test that every text lies inside the page. It fills the form with ordinary values, so it never pushes a field past its column. Nothing covers a value that has to wrap, a value holding a typed "\r\n", or a form long enough to need a second page. The fax cover has no layout check at all. The text metrics in this suite come from Qt, so a test here measures with real font widths rather than the headless estimate. That makes it the right place to pin wrapping.

I'll build the long value from a tag, "start", thirty numbered words, a CRLF, then the tag, "next line" and 120 x's. That forces wrapping both before and after the user's own break. I'll put one in every text box through FieldOfTextBox, up to kTextBoxCount. I'll also set appFormPrecisionClass to "8" so the runout lines print too. On the fax cover I'll make Text1 to Text3 long, along with the user name, and give the phone 200 fives. The cover is printed through Command1, and no message box may come up.

The page check collects every TextItem with its page index. Each page must have a text starting "Tarnova-MM version", which is the footer. Every text must start at x ≥ 0 and end within PrintableWidth plus half a unit. Every text except the footer and the "Printed: " line must end, at y plus its line height, no lower than that page's footer y plus half a unit. The half unit allows for rounding in the measurement and nothing more. The application form must also come out as at least two pages. If it did not, the run-on to further pages would go untested.

For the columns, I'll compare where each value's first piece sits with where its continuation after the break sits. I find the first piece by the text that contains tag+"start", because on some lines the label and the value share one item. I find the continuation by the text that begins with tag+"next". The two x positions must be equal. On the form, the continuation must also lie beyond x 2000, which keeps it clear of the headings down the left. Probably these are twips, but the bound is what matters. The quantity field is skipped because it is not printed. The cover gets the same equality check for TO-, RE-, FAX- and NAME-, without the 2000 bound, since its layout differs.

I print the form directly through a Printer with the Qt metrics set, then print the fax cover through the screen. So the headless device should end up with exactly two documents, form first. When TMM_GRAB_DIR is set, a second run sends each printout to its own PDF through QtPrintDevice and skips the assertions. That gives a person something to look at without making the check depend on the PDF. The install folder is a scratch copy of the content directory, so the run writes nothing into the real one.

This pins the behaviour and leaves the fix to the printing code. Any wrapping that measures against the next column, resets to the value's column after a break, and breaks the page before the footer will pass. Probably the form and cover printing need that work if the test fails. The new includes are for FieldOfTextBox, the Qt print device and the headless backend.